Every time a 16-bit bitmap is transcoded, the transcoder allocates a 128 KiB table and decodes and re-encodes all 65,536 possible input words. It does this even for the common 5-5-5 and 5-6-5 masks, which end up handled by a few masked shifts and never use the table. The cost is paid per file, which adds up in batch runs. If that allocation fails, the file cannot be transcoded at all, even when the shifts alone would do. Setting up 16-bit transcoding should cost work in proportion to the masks rather than to every word, and should need the table only when shifts cannot do the job.

Today the WordTranscoder constructor allocates `table`, a uint16_t array of WordCount entries, and fills every entry with Encoded(decode.Apply(word)). FindShifts then reads that table. It requires entry 0 to be zero and each single-bit word to map to at most one output bit, and it groups the bits into WordShift masks. Finally it compares Shifted(word) against table[word] for all 65,536 words. Ready() is just `table != nullptr`. So the full table is built and checked even when the shifts win, and a failed allocation sinks the shifted path too.

The point I want to use is that the output is 5-6-5. Each of its three fields follows one channel, and the decoder reads each channel from that channel's mask bits alone. The output of any word can therefore be put together field by field: the red field is the red field of the output for `word & redMask`, and likewise for green and blue. That means only the words made of one mask's bits matter. That is 2^popcount per channel, a few dozen for the usual masks. I describe each channel by its mask and by the output bits its colour sets. I get those bits by encoding a pixel with only that channel at 255, which leans on the BmpPixel field order, and I need to recheck that order.

I add a helper that visits every subset of each mask, stepping with `(word - mask) & mask` from zero until it wraps back to zero. For each subset it passes the channel's field. If the subset counts add up to more than WordCount, which happens with wide masks, it visits every word once with all output bits instead. That way the fallback is never worse than today. A zero mask still gets one visit, for word 0.

FindShifts computes Output directly rather than reading the table. It builds the shifts from single bits as before, then checks the shifts only on those channel words and only within the channel's field. Both the shifts and the true output are assembled per field from the same words, so agreement there means agreement everywhere. When the shifts hold, the constructor returns without allocating anything, and Ready() becomes `shifted || table != nullptr`.

When the shifts do not hold, the table is still needed, but it can be filled more cheaply. First I write the true output of each channel word into the table. Then I sweep all words in ascending order and combine the three fields from `map[word & mask]`. This works in place because `word & mask` is never greater than `word`. An entry that was already overwritten was a channel word whose combined value equals its own output, so the sweep reads correct values throughout. In the everything-visited fallback the first pass already fills every entry, and the sweep rewrites each one with the same value. I considered keeping three small per-channel tables and combining them at paint time instead. That would put three lookups into the hot row loop, so one full table stays as the fallback and only its construction changes.

Tests should compare the transcoder against brute-force Encoded(decode.Apply(word)) for every word across several mask sets. They should cover 5-5-5 and 5-6-5 (shifted, no table), masks needing more than MaxShifts shifts or with scattered bits (table path), overlapping masks, masks wide enough to trigger the visit-every-word fallback, and zero masks. A test should also pin down that Ready() is true on the shifted path without relying on any table.